The command-line tool exports and reviews models 347, 340, 115, 180, 303 and 111, but not the annual VAT summary, model 390. Users who file the 390 have to prepare it somewhere else. The tool should accept 390 anywhere a model is named: exporting it, listing it in batch runs, reviewing it and summarising its files. Its usage messages must then list 390 among the valid choices.

The CLI usage test fixes the exact text shown when a model name is not recognised. For a bad MODELO in exportar it expects "347, 340, 115, 180, 303 o 111". For a bad entry in lote's --modelos it expects the same list after "Se admite:". That list probably comes from the registered models, Modelos(). Once Modelo390() is appended there, both messages will end in "303, 111 o 390". So the expected strings in this test have to change along with the registry. I should not loosen the assertion. The exact wording, including the "o" before the last item, is what users see.

The wider work sits elsewhere. It adds Parametros390 to the ParametrosModelo variant, the visitor that calls Revisa390, a Resume390 summary, and the DR390e25 design in FormatoVigente. It also extends the help text for --iva-no-deducible, --casilla and --marca. The test should check that 390 comes last in both messages, matching its place in Modelos(). The lote case re-wraps its string literal only to keep the line short. The message text itself stays the same apart from the new list.